When a mixture problem is solved by equation and the x terms end up on the right, the derivation flips the equation around ("36x − 30x = 12000 − 10800") instead of leaving each side where it was, as a pupil would write it. When one part has 0 % of the substance, the text still says the substance comes from both parts. Both should read the way a pupil works it on paper.

Today Moved puts x on the left, and when that side has fewer x it swaps the sides so the coefficient stays positive. The pupil therefore sees the sides change places. Collect then always writes a·x = b. I want each side to keep its place. The numbers go on the left, and the x on the right ("12000 − 10800 = 36x − 30x"). Collect then gives "1200 = 6x", followed by "x = 1200 : 6". So the comments on EquationStep need updating. The solver has to detect which side holds x when it reads the coefficient and the constant. An empty number side becomes 0.

For the 0 % wording, EquationSolution gets an optional part with no substance, and the writer names it ("Втората съставка не съдържа…"). If both parts are 0 %, neither is "the one", so the field clears back to none. The mixture's own 0 % never sets it. The aggregate initializer gains a member. Tests should pin the right-side x lines, the −4000 = 10x order, and the water sentence.